The callback that reports each stored part of a multipart upload cannot say that something went wrong, for example when the caller fails to record the part for a later resume. It should be able to return a status, so that the upload can react to a failure instead of carrying on unaware.

Today the tests hand `options.on_part_stored` lambdas that return nothing. In AnUploadInPartsWithSeveralJobs the lambda takes the mutex, checks each part's length against its offset and records the offset. In AnUploadInPartsGoesOnWhereItStopped it takes the mutex and only records the offset. Once the callback's signature returns a `vrixsdk::Status`, a void-returning lambda probably no longer converts to the option's type, so these tests stop compiling. They need to produce a status themselves.

I want both lambdas to end by returning a default-constructed `vrixsdk::Status()`, which I expect means success. That keeps the tests' intent the same: every part is accepted, and the offset checks still run before the return. I am choosing not to wrap the lambdas in an adapter, because stating success in each one keeps the new contract visible where the tests use it. Every other user of `on_part_stored` across the project still needs a look. A separate test should probably cover a non-ok return and confirm that it stops the upload.